Skinned windows take their text, base, highlight and popup colours from the skin. Nothing else in the application does: the progress window, options and message boxes keep the platform palette and clash with the skin. Even inside skinned windows the frame shades (light, mid, dark, shadow) are never derived from the popup colour, so raised buttons and frames look wrong on dark skins. Disabled highlights, links and tooltips ignore the skin too. Edits and combo boxes show no sign of keyboard focus. All of this should follow the skin.

Right now SkinnedWindow::ApplyPalette builds the palette inline. It starts from the widget's own palette and reads the window section's Color* keys. Every role it finds goes into QPalette::All, and the three text roles also get alpha 110 in the Disabled group. ColorPopup covers only Window and Button, so Button ends up the same shade as the window, and Light, Mid, Dark and Shadow stay whatever the style had. Because the logic sits inside a widget, unskinned dialogs cannot reuse it, and that is why they do not match.

I am moving the computation into a free function next to ToQColor. It is SkinPalette(document, windowNumber, base), plus a Skin::Palette wrapper, so the application can do QApplication::setPalette(skin.Palette(mainWindowNumber)) under Fusion. The function looks up the section through NameOfNumber, and an empty name returns the base unchanged. Missing keys keep the base colours. For ColorPopup I derive Button as a step lighter on dark skins and slightly darker on light ones, and derive the frame shades from that. Highlight gets a disabled alpha of 90, Link follows Highlight, and ToolTipText and ToolTipBase follow the text and popup colours.

ApplyPalette shrinks to calling SkinPalette with windowNumber_. As the base it uses the parent's palette, or the application palette when there is no parent, rather than its own palette, so a skin change does not stack on stale colours. That needs the QApplication include.

Separately, FieldSheet gets a transparent 1px border with rounded corners that turns the selection colour on focus. The transparent border reserves the space, so focusing does not shift the text.

Tests should cover several cases. A missing section returns the base unchanged. A missing key keeps the base colour. Disabled text carries alpha 110. Dark and light popups produce a lighter and a darker Button respectively.